The size chart gets its words by reading string properties from the main window and by watching that window's events to notice a language change. Other parts of the main window pass texts the same loose way: through named properties and by looking up controls by objectName. This hides what the chart needs and breaks silently if a property name is misspelled. The chart should be given its words explicitly, in a typed form. When the interface language changes, it should be told directly so it relabels itself.

Today ChartWindow keeps a mainWindow_ pointer. In its constructor it installs an event filter on that window, and its private Retranslate reads the chartText, chartMen, chartWomen and chartRow properties, which SetChartDesignedTexts seeds with the French strings. A free ShowChart keeps a single window in a QPointer, and ChartCommandText reads the command back out of a property. The language module is moving to typed text structs, with a ChartTexts holding command, men, women and row, and the main window becomes a MainWindow that receives its texts through Retranslate. So the chart should receive its texts the same way rather than pull them from properties.

I'll have the constructor take the main window and a language::ChartTexts, and store the texts in texts_. The event filter and mainWindow_ go away. A public Retranslate(texts) replaces texts_ and relabels. The old private routine becomes Relabel, which Show still calls. ShowChart, ChartCommandText and SetChartDesignedTexts go too, so whoever owns the window, probably the main window, has to create it, keep it and forward new texts. The duplicated flag lookup in the chart is replaced by a shared FlagAtColumn. A test should check that calling Retranslate on an already-open chart updates its title and row words, and that Show after a language change uses the new texts.